When the name a new recording would get is already taken, it gets the next second's time instead. The file then claims a start time that is wrong, and near midnight no name can be found at all. A recording should keep the second it began in its name and be told apart by a copy number, like "HH：MM：SS #1 (2).avi".

Today NextSecondRecordingFileName splits the folder off the path and parses the leaf into hour, minute, second and number. It adds one second (clamping the seconds to 59 first) and formats a new "HH：MM：SS #n.avi" name. It returns empty once the next second would reach 24 hours. So a collision moves the timestamp, and every retry pushes it further from the real start. With many foreign files planted over upcoming seconds, the drift can get large. I'll rename it NextCopyRecordingFileName. It will parse through the structured RecordingName, bump name.copy, and rebuild the leaf with MakeRecordingName. Hour, minute, second and camera stay untouched. I'll bound the copy at 999 so the retry loop still ends, and it returns empty past that, as before. Midnight stops mattering.

Callers of the old name need updating. Whatever sorts or cleans recordings has to parse the copy suffix and order by it as well. The cleaner and storage-scan code are probably the places to check. The recording-files test should plant the first names with number 1. The new recording should then parse with copy 2, and the copy-1 name of the same second should be one of the planted files.